Callers holding a std::string have no simple way in the string utilities to strip leading and trailing whitespace in place. The text layer already knows how to trim a view. I want an in-place whitespace trim for std::string that agrees with that layer's idea of whitespace, so callers stop writing their own loops.

The string utility namespace has Concat and is_quoted_str but nothing that trims. KestText::trim already returns a std::string_view of the kept part, judging whitespace by KestText::is_space. I would rather build on it than write a new isspace loop, which could treat some characters differently than the text layer does. The view points into the string, so kept.data() minus s.data() gives the start offset. I erase the tail from begin plus kept.size() first, then the head, so the offsets stay valid. Returning s as a reference lets calls chain.

Edge cases: an empty string, a string that is all whitespace, and a string with no whitespace. For the all-whitespace case I still need to check that the view KestText::trim returns is empty and points inside s. If its data pointer falls outside s, the subtraction is not valid. The header needs the declaration with KEST_UTILITIES_API. Tests should pin down those cases plus mixed leading and trailing whitespace, and that interior spaces stay.